The TLS test fixture builds its own server credentials during suite setup and defines a private helper for reading a line from a transport. Other TLS tests need the same server-credential setup and line reading, and copying them again would invite drift. Both should live once in the shared TLS test support, for every TLS test to use.

Right now the suite setup in the Tls fixture does several things in a row. It wipes a scratch "tls" directory with a shell rm, recreates it with mode 0700, points Q9SSLDIR at it, and runs NetSslCredentials::GenerateCredentials, asserting on the error. Below the fixture, a file-local ReceiveLine loops on Receive until a newline turns up or the stream stops returning bytes. Neither piece depends on this fixture, so I'm moving both into the shared TLS support header. There the credential setup takes the directory and an Error and returns false when generation fails. That return lets the fixture keep a single assertion with the formatted error, so the failure message still carries the formatted error.

The fixture then passes its own Dir() and no longer builds the path from Scratch(). I still need to check that Dir() resolves to the same scratch "tls" location, because Cert() and Key() are probably derived from it. The header needs the stat, credentials and transport includes. ReceiveLine keeps the same behaviour: it may return text without a newline if the peer closes first. The existing Python-peer tests remain the check that nothing changed.